When a user cancels a run while a fused for-loop is executing, the fused fast path just stops quietly. It returns as if it had simply run out of steps, so the abort is not reported the way the ordinary stepping path reports it. Cancelling should behave the same whichever path is running. That means an abort by the user should be raised, at the same once-per-step granularity, and only for steps the fused path actually takes.

Right now RunFusedPasses checks CurrentThreadAbortRequested() in two places: in the outer while condition and before each body block. Both checks only return. A return is indistinguishable from hitting MaxSteps or from the loop leaving through its bound, so the caller presumably carries on down the generic path, or treats it as normal progress. The cancellation is effectively swallowed or deferred. Step, by contrast, polls once per step and raises. I want the fused path to mirror that by calling RaiseAbortByUser() instead of returning.

Placement matters. In the header I put the poll after the bound test (V <= End), so a loop that is about to exit doesn't raise for a step it never makes. That step belongs to whatever runs next, and that code polls on its own. Before each body block I keep the Done == MaxSteps return ahead of the abort check for the same reason. A step left to the generic path shouldn't be charged here. This keeps exactly one poll per step made by either path. A test should start a fused loop, request an abort mid-run, and expect the abort-by-user error rather than a normal return. Another test should confirm that an abort landing exactly at MaxSteps or at loop exit is raised by the generic path, not twice or not at all.